The clipboard layer handles CF_UNICODETEXT as if it were the same thing as CF_TEXT. Both formats map to plain text/plain, so there is nothing to carry Unicode text alongside the program's CP1250 text. When another desktop program puts text on the clipboard, this program has no Unicode version to read. Text this program copies also loses whatever CP1250 cannot express. CF_UNICODETEXT needs to be a real format on this platform, with its bytes in UTF-8. It should travel beside the program's text, and either format should be readable when only the other one was set.

Today mime_type_of sends both CF_TEXT and CF_UNICODETEXT to "text/plain". put_format and get_format only handle CF_TEXT specifically, turning CP1250 bytes to and from mime.text(). formats_in lists CF_TEXT only when the MIME data has text. As a result, CF_UNICODETEXT has no slot of its own, and a caller that reads it gets nothing useful. I will give CF_UNICODETEXT its own MIME type, "text/plain;charset=utf-8", and store its bytes there as UTF-8, cut at the first zero.

When putting CF_UNICODETEXT, I set mime.setText only if no text is already there, so CP1250 text placed first still wins for plain text. When reading CF_UNICODETEXT, I prefer the UTF-8 type and fall back to mime.text() as UTF-8, so CF_TEXT alone still answers a Unicode request. formats_in then has to report CF_UNICODETEXT whenever either source exists. I could convert Unicode to the program's text on every write, but keeping a separate slot means a caller who sets both formats gets back exactly what it set. The header comment needs to say that the terminating zero is optional and that the bytes are UTF-8 here.

The test should put CP1250 text in CF_TEXT and UTF-8 text in CF_UNICODETEXT together. It should then check three things: CF_UNICODETEXT comes back byte for byte, CF_TEXT comes back as the same CP1250 plus a zero, and the MIME data holds the UTF-8 under the new type and as text. The sample text should include Polish letters and an em dash so the encodings actually differ. Two single-format cases should also be pinned down. UTF-8 set alone, without a zero, must come back as CP1250 for CF_TEXT. CP1250 set alone must report CF_UNICODETEXT as available and return UTF-8 with a terminating zero. Callers such as the topic drag source will also offer both formats.